Some code here doesn't follow the conventions the rest of the project uses. Byte-count constants are computed with plain int arithmetic before they become std::size_t. The console writer's blocking write loop takes a std::string_view instead of the std::string its callers hold. The wanted result is code that matches the rest of the project and builds cleanly under stricter warnings, with no change in behaviour.

At the moment `Console::Writer::writeAll` takes a `std::string_view` and shrinks it with `remove_prefix` after each `::write`. When `write` fails with `EAGAIN`, it polls for `POLLOUT` and tries again. I want it to take `const std::string&` and track progress with a `done` offset, writing from `bytes.data() + done` for `bytes.size() - done` bytes until `done` reaches the size. The partial-write handling and the `EAGAIN` wait stay exactly as they are. Only how the remaining bytes are tracked changes. I still need to check every call site: anything that now passes a literal would build a temporary string, and anything that passes a view would not build at all.

The limits are written as `256 * 1024`, `64 * 1024`, `1 << 20` and `4 << 20`. All of these are int expressions that get converted afterwards. That is probably what a strict conversion check flags. Writing them as `std::size_t{N} << 10` or `<< 20` gives the same values but computes them in the right type from the start. A test should check that a write the descriptor only partly accepts, including one that hits `EAGAIN`, still delivers every byte, in order.